ASCII case folding is written out by hand in several places. The posix path lookup has a private lower-case helper, the build command has another, and the PFF lookup and archive code each upper-case names with their own loops. A general text helper also lowers ASCII. These copies can drift apart, and a fix to one will not reach the others. I want every spot that folds letter case to share one implementation. Behaviour must not change.

In this file, the case-insensitive directory index keys names by a local `Folded` function. It copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. `AddName`, `FindInsensitive` and `NoteRemoved` all call it. Elsewhere the same loop appears as `LowerAscii` in a shared text-utility file, as `Lower` in the build command, and in upper-case form in the PFF lookup's `Fold` and the archive's `UpperAscii`. So the real need is one small ASCII header in the platform layer that every one of them includes. That is better than pointing this file at the general text utility, which pulls in file-system and result headers for a one-line helper. I'm moving `LowerAscii` into that header with the same name and signature, so the existing `EndsWithIgnoreCase` and other callers keep compiling. The utility header will include the new one, so code reaching `LowerAscii` through it still finds it. Next to it goes a per-character `AsciiUpper` for the PFF code.

The semantics must match exactly. Only ASCII letters fold, and bytes at 0x80 and above (UTF-8 names) pass through unchanged. A locale-aware `tolower` would break that, so I avoid it. In this file the key strings must come out identical to before, or lookups against an index built earlier in the process could miss. Tests should pin `LowerAscii` on mixed case, digits, punctuation and high bytes. They should also pin `AsciiUpper` on 'a', 'z', '`', '{' and non-ASCII bytes. `FindInsensitive` should still resolve a differently-cased name to the smallest actual spelling.